Three stream classes, TMemoryStream, TBinaryStream and TSpfEntryStream, each carry their own copy of the same seek arithmetic: set the position from the beginning, from the current position, or from the end, and leave it alone for an unknown origin. Any fix or change to seek behaviour has to be made three times, and the copies can drift apart. I want one shared definition of how a seek resolves, with no change in behaviour.

Each Seek works the same way today. It switches on origin and assigns FPosition directly. soBeginning sets it to offset, soCurrent adds offset, and soEnd uses the stream's size plus offset. Any other origin leaves FPosition unchanged, and the new FPosition is returned. The only difference between the copies is where the size comes from: TMemoryStream calls Size(), and the other two read FSize. So I'm pulling the arithmetic into a free function that takes position, size, offset and origin and returns the resolved position. Each Seek just assigns the result to FPosition and returns it. I'm making it a free function rather than a protected helper on TStream, because the callers keep their own position and size fields and the function needs no state. I'm declaring it in the header next to TSeekOrigin and documenting that an unknown origin keeps the position and that nothing is clamped.

That second point matters. A negative or past-the-end result must pass through exactly as it does now, so I shouldn't add clamping. TMemoryStream now evaluates Size() even for soBeginning and soCurrent. That is probably harmless, but it is worth a glance in case Size() has side effects there. A test should check all three origins, an unknown origin, and negative or oversized offsets on each stream.